The curve data window reports its problems in two separate ways. Checks on the curve, such as a missing radius, arc length or a bad bearing, come back as traverse messages with their own icon. The write-permission and file-write failures come back as errors with an icon picked at the call site. The curve core hands back bundles of optional message, status and a checked flag that the window has to pick apart. I want a single error value that carries its own icon, shown the one way the rest of the program now shows errors. The OK button's checked state should also follow plainly from whether the arc was stored.

Today frmCurve::showMessage takes a TraverseMessage and maps its icon through IconOf into desktop_.message. cmdCheck_Click unpacks a CurveCheck, which holds either text or an optional message. cmdOK_Click is the messiest part. A PlanWritable refusal is shown by hand with Icon::Exclamation. CurveOk then returns a CurveOkOutcome that can carry a refusal message or a failed Status, and the window tests each one in turn before it copies outcome.checked into chkChecked and closes only if that flag is set. The core header is moving to plain results: CheckCurve becomes Result<std::string>, CurveOk becomes Status, and ValidateCurveOk and invalidBearings return Error carrying Icon::Critical or Icon::Exclamation. The window has to follow that.

So showMessage takes an Error and hands it to desktop_.showError. That is the route frmTraverse, frmCorvane and PlanSession are taking too, so I keep it rather than going on mapping icons in each window. cmdCheck_Click shows check.error() when the check fails, and otherwise shows check.value() under "Curve Data" with the information icon as before. In cmdOK_Click the PlanWritable refusal becomes Error{message, "Curve Data error"}. I leave out the icon there, so it probably falls back to Error's default, which I expect is exclamation. I still need to confirm that default. The refusal and the write error now come back as one Status, so I show that single error. The messageicon include goes.

One behaviour I am changing on purpose: when CurveOk fails I clear chkChecked explicitly, instead of returning early and leaving it as it was. That matches the header's promise that checked is set only once the arc is stored. On success I set it and accept the dialog unconditionally. Tests should pin down the cases that remain. A missing radius gives kCheckTitle with the exclamation icon, and a bad bearing gives the critical icon. A refused or failed CurveOk leaves chkChecked clear and the dialog open.